Some lines in the folder list box source run past the line length the project's formatting style allows, namely the loop over subfolders in setFolder and the addFolder definition. They should be wrapped to match that style so that running the formatter changes nothing and later diffs show only real edits. Behaviour must not change.

Two statements are too long. The first is the range-for in setFolder that walks shown.entryList(QDir::Dirs | QDir::NoDotAndDotDot, QDir::Name | QDir::IgnoreCase) and calls addFolder with SP_DirClosedIcon. The second is the addFolder definition with its three parameters. Neither has a logic problem; they only break the layout the formatter would produce. I will break the for header after the colon, with the entryList call on an indented continuation line. I will wrap the addFolder signature after the path parameter and line up icon under the first parameter, just past the opening parenthesis.

I could hoist the entryList result into a named local, or rename things to shorten the lines. But that turns a layout fix into a code edit. Accepting the formatter's own output is better, because a later formatter run then stays a no-op. The test source probably gets the same formatting pass, with access specifiers re-indented and a long ternary wrapped, alongside its own fixture edits. Nothing here changes what the widget does, so the existing tests should pass unchanged. The thing to check is that the formatter leaves this file alone after the edit.